Adding a DVD only works from a folder. A disc image (.iso) on disk cannot be picked, because the folder chooser lists folders only. Users who keep their discs as image files have to mount or extract them first. The Add DVD chooser should also list disc images next to the folders, in either extension case, and let one be chosen. Other file types should stay out, and every other folder chooser should still accept folders only.

At present `ShowFolderDialog(caption)` runs the dialog, and `rebuildTree` lists places that hold folders only, with no files or hidden folders. So `DvdDiscovery::addDvd` can only receive a directory from `chooseFolder`. I'll add an overload that takes file patterns and keeps them in the dialog only for the time of that one `exec()`. The patterns are cleared afterwards, so the next plain showing is folders-only again. `rebuildTree` hands the patterns to the model. I keep the overload separate rather than changing every caller, because only the DVD path wants files. Discovery gets a dedicated `chooseDvd` hook whose default falls back to `chooseFolder`.

The test in this file has to pin down several things together. An .iso and an upper-case .ISO are both selectable, and so is a folder during that same showing. A non-matching file such as notes.txt is not selectable. Choosing an image with a space in its name returns exactly that path. Finally, a later showing without patterns ("Output") refuses the image and still accepts a folder, which proves the patterns don't leak from one showing into the next.